The command-line tool `pixmoractl` trusts any display size given with `--display`, so a request like `text:9999x9999` or `gfx:9999x9999` goes ahead instead of being turned away. It should refuse sizes larger than any display a controller may report, exit with the usage code 2, and say in its error that the size must be "at most" a limit. The tool also needs a `counters` command. It should list the performance counters of a machine, optionally from a `--root` folder, and with `--once` read one counter path and print its value. This lets scripts and tests inspect system load.

Today `pixmoractl render` parses `--display text:WxH` and `gfx:WxH` and rejects only malformed text such as `text:bad`, with exit code 2. A well-formed but absurd size is accepted and the frame buffer is sized from it. The device side is getting its own ceiling: a library that reports a display too large is refused with a "too large" log line, while 255x80 text and 1024x1024 graphics still load. The command line should enforce the same notion. I want oversized values for both text and graphic displays to fail before anything is allocated, with exit code 2 like other bad arguments and a message containing "at most", so the user learns the limit rather than just seeing a failure. The bounds should probably come from the same place the device check uses, so the two cannot drift apart.

The second need is a `counters` command. The demo now has a System screen that shows CPU, memory and network figures, and those come from performance counters. A way to list and read those counters outside the renderer makes the data source testable and debuggable. With `--root` pointing at a fixture tree, the listing should print the machine name first, then objects, instances and counters, indented two spaces per level. `--once` with a path like `\Memory\Available MBytes` should print one value and a newline. A path that matches nothing is a runtime failure, so it exits 1 and says it "names no counter". Text that is not a counter path at all, or an unknown option, is a usage error and exits 2. Without `--root` the command reads the real machine, so `\Processor(_Total)\% Processor Time` should yield an integer from 0 to 100.

The existing frame-by-frame test checks that the last row of the third frame contains "Frame 3". That wording probably no longer holds now that the demo rows carry other content; the clock screen, for example, starts its fourth row with a space and then the current date. The stable part is the frame number at the end, so I relax the check to the trimmed row ending in " 3". I keep the assertion on the line count and the row widths.

For edge cases, the size check must cover width and height separately and must run before any buffer is created. The listing order should be deterministic, so the test can match a fixed prefix: `\\pixbox`, then Memory with "% Committed Bytes In Use". It should also find the Processor instance `0` and the `coretemp Package id 0` instance with Fan Speed.

The tests should pin down exit codes 0, 1 and 2 for the cases above. They should check the "at most" and "names no counter" wording, the exact value `12000` read from the fixture, and that the live processor load stays in range.